The data manager guards its SQLite connection, cipher and caches with plain std::mutex, so nothing checks that guarded members are touched only under their lock. Move these locks onto the project's annotated mutex so the compiler can flag unguarded access to the connection and the crypto object.

In this file, SaveAccountPassword and LoadAccountPassword take cryptoMutex with std::lock_guard<std::mutex> around crypto.EncryptString and crypto.DecryptString. If the header declares crypto as ORVANE_GUARDED_BY(cryptoMutex) and cryptoMutex becomes a platform::Mutex, a std::lock_guard no longer fits that type. It would also be invisible to the analysis. So both sites take platform::MutexLock on cryptoMutex instead. The scope stays the same: just the encrypt or decrypt call, with the early R_E_BAD_FORMAT return still inside the lock.

The same swap is needed wherever sqlMutex, seriesMutex or cryptoMutex is locked, including the grant functions, RunStatement, ForeignChangeStamp, AfterWrite and the calendar range lookup. Open calls db.open, db.close and db.isReadOnly directly, so those need small locked helpers. Connection() is opted out of the analysis for single-threaded use. The test is mostly the build itself, with the thread-safety warnings on. The password round-trip and the bad-format return should behave as before.